The device simulator only plays a Modbus slave or an N500-style console, so there is nothing to practise a login-guarded device against without real hardware: a serial console that asks for a user name and password before its prompt and comes back to the login prompt after a reboot. Scripts and manual sessions that must log in, send commands and wait out a reboot have no test target. I want a third device kind, chosen with `--mode login`, with the user and password set by `--user` and `--password` and sensible defaults, that behaves like such a console and logs each login attempt.

Today the simulator accepts `--mode modbus` or `--mode n500`; parseOptions rejects anything else, and main picks between runConsole and devsim::runModbusSlave with a single ternary once the pseudo-terminal is open and the "DEVICE" line and the "mode on" line are printed. runConsole owns the N500 loop, and the Modbus side lives in its own unit. There is no way to pretend to be a console that gates its commands behind a login, which is exactly the kind of device a headless script would need to log into, wait on, and reconnect to after a reboot.

I'll keep the protocol itself out of this file: a LoginConsole class in its own header takes the user and password, is fed whatever bytes arrive, and returns the reply to write, setting a rebooting flag when the "reboot" command is accepted. That mirrors how the Modbus slave is kept apart and leaves the state machine easy to reason about on its own. The behaviour I want is: no echo; a CR asks for "login: ", then "Password: ", and a good pair gets a welcome and the "> " prompt, which takes version, logout and reboot. The defaults are admin and varnok, overridable with `--user` and `--password`, which go into Options next to the other settings and get their own branches in parseOptions. The usage text gains a short paragraph for the mode, and the mode list reads modbus|n500|login.

The part that belongs here is timing. After a reboot the boot text should come 300 ms later, not in the same write, so a client sees the device fall quiet and then come back. I'll keep an optional deadline, bootDue, and let poll sleep until it using devsim::msUntil, waiting on both the master and devsim::wakeFd so SIGINT/SIGTERM still ends the loop promptly. The reboot delay and the boot text live as constants on LoginConsole so the timing and the words stay together. I could have slept inside the read branch, but that would block the stop signal and any input arriving meanwhile; a poll timeout costs nothing.

Edge cases: poll returning an error other than EINTR ends the loop, as I'd expect of the other loops. A read of zero or less yields an empty reply rather than feeding garbage. The deadline is checked after every wake-up, not only on timeout, so input arriving just past it doesn't delay the boot text further; once written, bootDue is reset. If a stop arrives while a boot is pending, the text is simply never sent, which is fine for a simulator. An LF after a CR must not count as a second Enter, since clients differ in line endings.

In main the dispatch becomes a chained conditional with login before the Modbus fallback, and the "mode on" log line already prints options.mode, so it names login without extra work. The listen fd cleanup after the run applies only to Modbus and stays untouched.

The test should drive a short session with `--mode login --user u --password p`: two bare CRs each get "login: ", the user gets "Password: ", a wrong password gets "\r\nLogin incorrect\r\nlogin: ", the user again sent as "u\r\n" still gets "Password: ", the right password gets "\r\nWelcome, u\r\n> ", and reboot is followed by "Rebooting..." and, after the pause, the boot banner and a fresh "login: ". It should also check stderr names login mode, carries one line per attempt such as an incorrect and a welcome entry, that SIGTERM ends it cleanly, and that the link symlink is gone afterwards.